The method codes that our classes put into error records are defined inconsistently. Some source files refer to them through a file-local one-letter alias of the class, and others keep their own private numbering that callers cannot see. Anyone reading an error record, or writing a test against one, has to dig into each implementation file to learn which number means which method. Every implementation should name its method codes through the owning class, so that the codes are public, written in one place, and read the same way everywhere. The values already reported must not change.

Every public method in the service object list builds a `CkwWorkingRecord` from the error-info pointer, the file's `kSource` GUID and a method code. The list's code reaches those codes through `using M = CkwServiceObjectList;`, declared in the anonymous namespace next to `kSource`, so the calls read `M::kwMETHOD_ADD`, `M::kwMETHOD_GET_FIRST` and so on. The persistent object list file uses the same idiom with its own `M`. The string list and disc template settings files do something else again. They define private `constexpr std::int32_t kMethod...` values in their anonymous namespaces, and nothing outside the file can name them.

Nothing is broken at runtime. The trouble is that there are two conventions for one concept. A bare `M::` hides which class a code belongs to, which matters in the persistent list, where both the derived class and `CkwServiceObjectList` have method codes and the derived overrides call into the base. A reader should not have to scroll to the top of the file to learn that `M` means the derived class. The file-private literals are worse, because the numbers that end up in error records are known only to the implementation.

My plan is to write every code as the owning class qualifies it, for example `CkwServiceObjectList::kwMETHOD_GET_BY_INDEX` and `CkwStrList::kwMETHOD_ADD_STRING`, and to drop the alias and the private constants. I considered keeping the alias and only renaming it. That still leaves the class out of sight at the call site, and it does nothing for the files that use literals. Spelling the class name out makes some lines long. In `Step` the conditional that picks `kwMETHOD_GET_NEXT` or `kwMETHOD_GET_PREVIOUS` wraps onto two lines, and the regenerate-IDs record in the persistent list wraps too. I think that cost is fine.

Other things change with it. `CkwStrList` needs `kwMETHOD_ADD_STRING`, `kwMETHOD_GET_COUNT` and `kwMETHOD_GET_STRING` declared on the class, and `CkwDiscTemplateSettings` needs `kwMETHOD_ASSIGN`, `kwMETHOD_SET_DISC_FORMAT`, `kwMETHOD_GET_DISC_FORMAT`, `kwMETHOD_SET_VIO_SAVE_DATA` and the rest. These belong in the headers, with exactly the old values: 0, 1 and 2 for the string list, and 0 through 4 plus 6 for the settings. The settings numbering skips 5, so I have to check what 5 was meant for rather than close the gap, because renumbering would silently change what existing records report. The copy constructor of `CkwDiscTemplateSettings` deliberately reports as the assignment, and it should keep using `kwMETHOD_ASSIGN` so that behaviour is preserved. For the two lists I should confirm that the class-scoped `kwMETHOD_*` constants the alias already resolved to really are declared on those classes, and that the derived list declares its own rather than picking up the base's.

Edge cases are few because the change is purely about names. The main risk is a mismatch between a new header constant and the literal it replaces, which would be a silent behaviour change. A second risk is a qualified name in the persistent list resolving to an inherited base constant with a different value than intended. A local variable or helper elsewhere in these files might also still refer to `M` or one of the removed `kMethod...` names. If so, the build will catch it.

Tests should pin down the actual numbers. For each affected method, trigger a failure path and assert that the error info carries the expected source GUID and the expected method code. Examples are a null pointer to `kwAddString`, an out-of-range position to `kwGetString`, a null `ppObject` to `kwGetServiceObjectByIndex`, and copy-constructing settings that hold save data. Compile-time checks that the public constants equal 0, 1, 2 and so on would also guard against someone renumbering the header later.